The installation statements are known only by position numbers 1 to 16, and those numbers show up everywhere. They appear in the header comments beside each builder, in the test-case names of the statement-text suites, and in the ordered "road" lists that the window tests compare against. A reader of a failing test called "10_restore", or of a road list like {1, 5, 6, 7, 8}, has to count through the sequence to learn which statement is meant. I want every statement to carry a readable name that is the same in the header, the text tests and the road tests.

Today the header describing the installation statements labels them with numbers, such as "1:", "3 and 4:" and "13 to 16:". The parameterised suites DefaultValues720 and DefaultValues715 name their cases the same way, for example "1_detection", "6_server_role" and "16_branch". In the window tests, statement(const Release&, int) switches on an integer from 1 to 16, and road takes an initializer_list<int>. So a road like {1, 5, 6, 7, 8} can only be read with the numbering in mind. The number is the single thread tying a builder function, its text test and its place in a road together, and that numbering is not written down anywhere except in those comments.

The fix is to give the sequence real names in one place: an enum class, InstallationStatement, declared in the header beside the builders. Its members follow the procedure's order and mostly match the builder names. The odd ones out are look_up_database for detection_query, count_connections for in_use_query, and the three insert_*_row members for insert_chain_mode_row with each ChainMode. Those get a trailing comment pointing at the function that builds them. The header comments then drop their numbers. Where a comment did reference another statement by number ("the ones that statement 9 made"), it refers to create_database by name instead.

I could have kept the integers and added named constants, or a comment table in the tests. That still lets a stray int through road and keeps two vocabularies alive. An enum class gives road a typed argument, so something like road({1, 5}) no longer compiles. The switch in statement now names every enumerator, and the compiler can warn if one is added without a case. The fallback return "?" after the switch stays for the unreachable path.

In this test file the change is only to the case-name strings. Each becomes the enumerator's spelling: look_up_database, count_connections, drop_database and so on, through to insert_branch_row. The expected SQL texts and the lambdas that build them stay exactly as they are. No assertion changes, only the labels gtest prints. Test-name suffixes must stay valid gtest identifiers, and names must stay unique within each instantiation. Both hold, since the enumerators are distinct and use only letters and underscores. DefaultValues715 has only the ten cases from drop_database to use_database. The same names serve both releases, which is fine because the suite prefix already tells them apart.

Elsewhere, the window test's cases() should bring the enumerators in with "using enum InstallationStatement" so road lists stay short. Every road call there needs converting from numbers to names. Only the new_db_admin one is in front of me so far, and the rest still need going through one by one against the old numbering. That step is where a wrong mapping could slip in. Any filters or CI scripts that match the old numbered test names would also need a look, though I don't know of any.

For testing, the text tests already pin the exact SQL for each statement under both releases. After renaming they should pass unchanged, and each case's name should now agree with the enumerator for the builder it calls. The road-based window tests are the real check on the conversion. If any number was mapped to the wrong enumerator, the expected statement sequence changes and those tests fail.